Bulk cell boundary output is slower than it needs to be. Every cell id is turned into a digit path, and the boundary code then recomputes the cell's position from that path. The grid should be able to take a decoded cell position directly and size and write its polygon from it, so that bulk callers skip the path step.

Right now the Grid header exposes contains_pole, polygon_size and write_cell_polygon only for a span of path digits. The bulk cell_boundaries function therefore fills a path buffer per cid, and write_ring calls ul_vertex(path) and cell_side on the path length less one. Callers that already hold a Position, or can get one cheaply from CellNuclei or CellDecoder, have no entry point of their own. So I'm adding Position overloads of those three functions next to the path ones. The path versions keep their signatures, and the path write_ring forwards through position_of, so the two ring forms can't drift apart.

For contains_pole on a Position, the rule has to match the path rule. A polar base at level 0 contains the pole. Past level 0, an even n_side never does. An odd n_side contains it only when the row and column are both (N^level − 1)/2, read from powers_ when the level is inside the table. Tests should compare the Position and path overloads over polar cells, odd and even apertures, and several levels, for pole status, polygon size and the written points.